Cleanup after a call that may throw is written out twice in several places: once in a catch-all that rethrows, and again on the normal path. PaintWithDC's EndPaint pairing is one example. The duplicated cleanup can drift apart. Each place should state its cleanup once, and it should run on every exit.

Today PaintWithDC calls BeginPaint, then calls paint(dc) inside a try only when dc is non-null. It calls EndPaint in the catch before rethrowing and again after the block. The same try/catch/rethrow shape appears in the menu measuring code, the speed button painting, the login flag reset, and the sqlite open and create paths. In each but the sqlite open path, the cleanup is copied, so a later edit can change one copy and miss the other. I want a small scope guard in the rtl that runs a lambda on scope exit, and I will use it here right after BeginPaint.

EndPaint still runs whether or not dc is null, which is what the old code did. For sqlite handles a unique_ptr with a closing deleter fits better, released on success. A test should check that EndPaint runs once both when paint returns and when it throws.